After "GET HOST" in the long embedded-world card test, one fact is checked with two separate assertions: the keeper was found and copied into the name box. That fact should be a single check, so one fault gives one failure, matching how the rest of the suite is being tidied.

Right now the test clicks `Card::findHost` and then runs two `EXPECT_EQ` calls, one on `rig.state.machineKeeperName` and one on `rig.state.nameBox`, both against "Rivet". Both fields are set by the same lookup. If that lookup breaks, the run reports two failures for one cause, and a reader sees two claims where there is really one. The same pairs of checks are being folded together across the other tests.

I'll merge them into one `EXPECT_TRUE` that joins both comparisons with `&&`. Another option the suite offers is to compare joined strings with `EXPECT_EQ`, which keeps the actual values in the failure message. Here the expected value is a fixed literal, so a plain boolean reads more clearly. The cost is that a failure no longer prints which field was wrong. Streaming the values with `<<` could add that back later if it turns out to matter. Short-circuiting does no harm because both operands are side-effect-free comparisons. The check must still pin both fields to exactly "Rivet". Nothing after it in the test should change.